When the meter is unplugged or the connection drops, the needle dial keeps showing the last reading as if it were current. The white needle stays at its old position and the unit sits under the arc, so nothing tells the user the value is stale. While the reading is not live, the dial should say so plainly: "No meter" or "Reconnecting..." in large bold type where the unit normally goes, with the needle dimmed so those words stay readable. Once readings resume, the dial should look as it does today.

Today DrawUnit always sets a black pen and draws the face's unitText, converted from Windows-1252, centred in a box that runs from dial.unitTop to the bottom of the dial. DrawNeedle always draws the polygon with a 1-pixel black pen and a white fill. The face now carries an absenceText that is empty while the reading is live. NeedleFaceFor fills it from the reading, and the window feeds it from the session's presence. So the painter can decide everything from that single field.

In DrawUnit, an empty absenceText keeps the current path exactly. Otherwise I draw the absence words in the same box with the same flags, using a bold font at twice the current size. The font may be set in pixels or in points, so I double whichever one is in use: pixelSize() is -1 when points are used, and doubling that would be nonsense. I restore the original font afterwards so later drawing is not affected. The words are plain UTF-8 rather than 8-bit, so they go through QString::fromUtf8 and not the Windows-1252 converter. DrawNeedle switches to a grey pen and no brush when the reading is not live, because a white-filled needle laid over the bold text would hide part of it. I'm adding the QBrush and QFont includes for this.

Beyond this file, the scale pixmap cache key and the repaint check have to include absenceText, otherwise a cached scale would keep showing the unit. A test should check that the face carries the absence text through and that NeedlePicture compares unequal when only absenceText differs.